When the client answers an echo request by sending the received message back, the pass-through records' properties still report changes to their notify target. Echoing should never look like a document edit to listeners; only real changes should be reported.

Today `CNetClient::Dispatch` handles `kCtlEcho` by handing the received message straight to `Send`. Writing a record derives each property's pattern from its text. Properties in the message that still have a `notifyTarget` therefore announce that derivation as a change, although the records only pass through. Where that target gets set for incoming records is something I still need to check, but the effect is spurious change reports. I could make the writer stop notifying, but ordinary sends and saves probably depend on that path, so I would rather not touch it. Instead, just before `Send` in the echo case, I clear `notifyTarget` on everything the message carries.

That means walking each element's record. Groups and objects recurse through their `CChildHolder` children. Atoms clear each entry in `properties`. A bare `CPropertyItem` clears itself. Other kinds are left alone. Nesting of any depth has to be covered, and an empty message has to work. A test should echo a message with nested groups and atoms whose properties point at a listener. It should assert that no notification fires and that the bytes sent back still match the input.